Project XML files and device input files (device CSVs, update logs) each have their own low-level reading logic. Project files need the same safe read: no hang on a FIFO, refuse non-regular files, report errors. One shared reader should serve both, rather than two copies to keep in step.

Today Read_Xml_File does its own stat, then a non-blocking open, an fstat recheck, and a read loop guarded by a local Fd class. Meanwhile the device code has Read_Input_File, which does the same job with a size limit and better messages, but it lives under device and in core::device. That means the common layer can't use it. So I'm moving it to common, into namespace core, and having Read_Xml_File call it. The return value needs a status of Missing, NotRegular, Unreadable, TooLarge or Read, plus the saved errno. With those, the XML reader can keep its current results: a missing file (ENOENT or ENOTDIR) still gives an empty report, a non-regular file gives NotRegular, and a read failure gives strerror text.

A project file has no real size cap, so I pass the largest uint64 minus one. Every caller in device changes its include and drops the device:: qualifier. That covers the two reads in Provision here, for the devices CSV and the earlier log. Tests should check that a missing file gives an empty report, a FIFO gives NotRegular without hanging, and an unreadable file gives the strerror text.